The forum row actions code reaches its window vocabulary through Chinese designer names such as the list control 超级列表框1 and the menu 操作. It also lives in the global namespace and includes window headers from the app directory. The code is hard to read and search, and names can collide across modules. We want descriptive English control and menu names and a namespace per module, with window and test-support headers in their own directories. Behaviour must stay the same.

Today the row actions read the selected row and its URL cell, column 2, from a list control named Control::超级列表框1. They pop up a menu named Menu::操作 and only enable its items when selected_row is at least 0. Everything sits at global scope, and the window event-handler header is included from app/. The names say nothing about their role, and global scope mixes forum logic with window and text types. I am renaming the enumerators across the project: the list becomes kThreadList, the menu kRowMenu, and elsewhere menu items become kCopyUrl and kOpenUrl and controls become kSearchKeywordBox, kStatusNote and kProgressBar. The window abstractions move under window/ in a window namespace, and text helpers go in text. In this file I wrap the code in namespace forum and pull in the names I use with using-declarations instead of qualifying every call site. That keeps the bodies close to unchanged and makes the dependencies explicit at the top.

The logic must not change. A click with no row still greys out the menu. Opening still checks is_web_address, and the URL stays in column 2. Other files have to follow: the header probably needs the same namespace, QtWindowServices now derives from window::WindowServices, and the tests move FakeWindow and test forums under testing/. The tests themselves should change in naming and in building ForumEventHandlers from the window and internet client without a ProgramState. They still check that the copy and open items act on the selected row, that nothing happens without a selection, and that the row menu pops up even on an empty list.